Parsing large spreadsheet XML is slow, partly because every element and prefixed attribute looks its namespace prefix up in a hash map. Documents reuse a few prefixes over and over. Name resolution should get cheaper, and it must give exactly the same results as now.

Today `Resolve` calls `scopes_.find(prefix)` for every qualified name and takes the newest binding in that prefix's vector. An unprefixed element goes through the same lookup with an empty prefix. Declarations change rarely compared with how often names are resolved. So I can keep the last answer valid until something is bound or unbound. I count those changes in `generation_`: `Bind` bumps it, and `Unbind` bumps it only when it actually pops something. That lets a cache entry be checked with one integer comparison.

Unprefixed elements get a single cached default binding of their own. Prefixed names get a small fixed ring of four slots, replaced round-robin, rather than a second hash map, which would bring the cost back. A miss is cached too, with binding -1, because an unbound prefix still has to report failure unless the prefix is empty. Attributes without a prefix still return with no namespace. Tests should pin down redeclaring a prefix in a nested element and then leaving that element, a prefix that is unbound and then gets declared, and more than four prefixes rotating through the ring.